The STAR reader and the fuzz oracle that checks it split every line at blanks only. A quoted micrograph name holding a blank, such as 'e f.mrc', breaks into two words, so its row is dropped. A row with a trailing comment, such as "7 h.mrc 300 # by hand", gains extra words and is dropped as well. A comment line inside the header is handled differently from one inside a loop. An optics group written as "1#200" can pass for group 1.

Readers should take quoted values as single words and cut comments wherever they appear. A malformed group should be refused. The fuzz oracle must model exactly these rules so it keeps judging the reader correctly.

Today the oracle tokenizes in three ways. The header scan and `loops_of` use `fuzz::words_of(..., HEAD_SPACE, 2)`, and `loops_of` skips a line whose first word starts with '#'. The optics and data rows use `ALL_SPACE` with a limit of one word more than the label count, so a long row shows up as too long. `is_row` then rejects a first word starting with '#' or ';'. None of these paths knows about quotes. A comment is only recognised when it fills the whole line. Once the reader honours quotes and trailing comments, this oracle would flag correct rows as wrong.

I want one tokenizer that every STAR line goes through, written once in the fuzz helpers: `fuzz::star_words_of`. It treats a quoted value as one word when a blank or the end of the line follows its closing quote. A '#' that begins a word outside quotes starts a comment. The exception is the word after a first word beginning with '_', because there "#3" is a label's column number. It splits on all six blank characters.

I could keep `words_of` and strip comments beforehand. That would still split quoted names and would duplicate the rule in several places. So `loops_of`, `optics_of` and the data-row loop all switch to the new tokenizer. `ALL_SPACE` then has no users and goes.

The header needs its own care. A line whose first non-blank character, by `HEAD_SPACE`, is '#' is a comment, and it ends the header rather than being passed over as blank. Otherwise I tokenize the line and cut it to two words, keeping the shape `label` expects.

In `is_row` the '#' test on the first word becomes dead, because the tokenizer returns such a word only from a quoted value, so I drop it. A new risk appears: an item line like "_rlnVoltage 300 # kV" now yields two words. It could pass as a row of a two-label table, since it probably does not match `label`'s column-number form. So I reject a first word beginning with '_'.

In `optics_of` I require the group column to be a whole number via `fuzz::int_word`, and skip the row otherwise. The case that matters is "1#200": the '#' sits inside a word, so that word stays whole, and the reader should call it malformed rather than read it as group 1.

The edge cases are the ones the tokenizer must get right:
- a quote never closed is a plain word;
- a quote inside a word, as in "it's", closes nothing;
- an empty quoted value '' is an empty word;
- "m#1.mrc" stays one word;
- "_rlnVoltage #3 # kV" keeps "#3" and drops the comment.

I also update the comment at the top of the file so it states the oracle's rules: a quoted value is one word, a trailing comment is cut, and the rows exclude header, label and comment lines.

The C reader has to follow the same rules, or the fuzzer will report differences. That reader code still needs a look. Tests should pin down:
- the tokenizer cases above, on both the C splitter and the C++ word list;
- the micrograph list keeping "e f.mrc" and "h.mrc" while dropping "g.mrc", whose third value sits inside its comment;
- a Relion 3.1 file whose malformed optics group is reported rather than taken as group 1.